When a level sits under a layer that scrolls, the way an editor scrolls a level by moving the layer's position every frame, its physics should run exactly as if the level were left still. Resting boxes must stay put, and falling ones must land with the same begin and end contacts, reported at the same places in the layer. The ground must also be found, and hit, where it is drawn now, including by bodies outside the layer and after the ground itself is moved by an action. Scrolling should stay cheap even for large levels.

The still-body tests here check that static and turned platforms catch what falls on them. They record contact events only as "begin a+b" and "end a+b" strings in the test scene's delegate, and they never move a parent node under a live simulation. What I need pinned down is a level whose still bodies are children of a layer that scrolls, because that is how an editor scrolls a level. Per-frame repositioning of every still body under a moving parent probably either costs too much, or disturbs contacts by teleporting the ground under resting boxes, which would cause end/begin churn and jitter.

In the engine, I plan to let the world carry an offset (an origin) for bodies that move together with their layer, instead of pushing each still body through Box2D on every scroll. A consequence is that a reported contact point must be turned back into scene coordinates: the point averaged from the manifold has to start at the world's origin, not at zero. I also want the benchmark of a scrolled layer with many still bodies to show that a frame after the layer moves costs about the same as a still frame, and that no resting box falls through.

Moving the still bodies one by one is the approach the code itself suggests, because that is what a node move already triggers. I am not taking it. It scales with the size of the level, and re-placing static fixtures is exactly what threatens resting contacts. The offset approach keeps the simulation identical, but it has edges. A body outside the layer does not share the offset, so it must still meet the ground where the ground is drawn. Point queries on the world must account for the offset, so the ground is found at its drawn position and not at its old one. If the ground is moved by an action while other bodies sit on it, it has to push them as a moving body would.

For the test I need the contact point of each begin. So the test scene records those points alongside the events, and I can compare them between runs. I build two identical levels, run both to the same state with a box resting on the ground, then drop a second box. For 90 frames I shift one layer left by 37 points before each step. After every frame the event lists must be equal, and resting and falling boxes must match in position to 1e-3 and in zRotation to 1e-6. Each new begin point in the scrolled level must equal the still one plus the layer's x. At the end the falling box must have landed near y 25.

After that the test works on the scrolled scene alone. The ground must be found under the drawn position at x minus 500 and not at the unshifted -500. A box added directly to the scene above the drawn ground must begin contact with it near y 10 and rest near 25.

Last, the test runs a moveBy of 100 up on the ground over one second. In the first 0.9 seconds there must be no events at all, so no contact ends while the three boxes are lifted. Once the boxes settle they sit near y 125, and the ground is found at y 100 and no longer at 0.